When a save is loaded, the layout files it names for the system screens (load, save, menu and back-log) are trusted as if the game's own script had set them. A save can then point a screen such as the back log at a layout imported from outside the game. After a load, those names should count as names from the save, so the game's default layout is used. A name the game's script sets later should count as the game's own again.

Today LoadGameFromStream reads the state block, invalidates the compositor, stops run mode and redraws. Nothing remembers that LoadScreenFile, SaveScreenFile, MenuScreenFile and LogScreenFile just came from the save, so a system screen resolves them like names the game chose. I want the interpreter to track, per field, whether the name is still the one the last loaded save gave. I'll keep a small bit set, ScreenFilesFromSave, with one bit per field in the block's order. Every bit is set once a load succeeds, and a field's bit is cleared when a script names that file. The bit is found by comparing the field's address with the four members of State. A lookup by string value would confuse two fields that hold the same name. Any other string maps to 0, so it never counts as from a save and clearing it does nothing. The set starts at 0, so a fresh game owns its layouts.

Other code still has to change. Whatever handles script commands that set these screen files must call ScreenFileNamed. The system screens must ask IsScreenFileFromSave and, if the answer is yes, resolve the name through the saved-names path (probably TPackSet::TSaveNames) before falling back to the default. The test should set the back-log layout through a $$$fileimport path and check that the log screen uses it. It should then save and load and expect System\Log\Layout.dat. After the script sets the layout again, the import should show once more, with no errors logged.